The settings type is still spelled `SaverSettingsRecord`, and the galaxy set type is `GalaxySetRecord`. That naming is out of step with the rest of the saver's vocabulary. This command-line test should use the plain `SaverSettings` name so that it keeps building and reads consistently with the rest of the code.

The test `OverridesReplaceOnlyWhatWasGiven` builds a `SaverSettingsRecord` from `DefaultSettings()`. It fills the text with garbage, applies parsed overrides and compares against a second defaults record. Across the project the type is being renamed to `SaverSettings`, and `GalaxySetRecord` is being renamed to `GalaxySet`. `DefaultSettings()` will return the new name, and `LoadRunSettings`, the dialog, the snapshot path and the other tests are moving over with it. If this file keeps the old spelling, it won't compile unless an alias is kept, and a lingering alias would only blur the vocabulary.

So in this file I only change the two declared types, `settings` and `expected`. The test's behaviour stays exactly as it is, with the same overrides and the same expectations on `Number`, `RotateY` and `CycleLength`. Still worth a check is that no `SaverSettingsRecord` spelling is left elsewhere in the project. `DefaultSettingsRecord()` keeps its name, which seems odd. No new test is needed. Existing tests passing unchanged is the check.